When saving a model in the Pelk format, the confirmation that lists what the file cannot hold always uses plural wording, so a count of one reads badly (for example "1 option values that are sets"). Each count should read correctly: singular for one, plural otherwise, including zero and larger counts.

Today the desktop save path builds the question by formatting MivoStr::SPelkLosesData directly with the two counts and the file name. The plural nouns and verbs are fixed in that template, so any count is dropped into the same plural phrase. Only the number varies, which is why one set value or one interval rule comes out ungrammatical.

I will split each count's sentence out of the template. There will be a singular phrase with the "1" written into it and a plural phrase that takes the count. SPelkLosesData then takes the two finished sentences plus the file name. I will put the choice in a function in the Pelk module, next to PelkLosses, rather than in the window code. That way the file command and the tests share one builder. Only exactly 1 is singular, so 0 takes the plural ("0 rules whose result…"). The desktop test should compare the prompt with this function and also check for the singular phrase. A unit test should pin the whole text, with its \r breaks, for {1,1}, {2,0} and {0,12}.